An upload to the terminal fails, or risks storing a block twice, when a single CAN frame is lost on the wire. The lost frame may be the terminal's answer to a block, or the last frame of a block's request, so that the terminal neither stores nor refuses the block. After either loss the host cannot tell whether the block arrived. A single lost frame should not fail an upload. The block should be sent again only if the terminal's file lacks it, and never twice. If the terminal's file matches neither possibility, the upload should fail cleanly instead of guessing.

The suite already covers one loss case in ABlockRefusedForALostFrameArrivesWholeOnTheNextTry. There the terminal refuses a block after a lost frame, the host logs "retry 1" and sends the block again, and the file arrives whole. A refusal is unambiguous. Two other losses are not covered. If the terminal's answer is lost (PF 15 in the identifier), the block may be stored while the host hears nothing. If the last frame of a request is lost (PF 14), the terminal stores nothing and refuses nothing. In both cases a blind resend can duplicate a block, and giving up fails an upload that was nearly done.

The host has to stop guessing. After a missing answer it should look at the terminal's file and decide from its state: resend only if the block is missing, move on if it is there. I prefer this to a plain retry, which would append the block a second time whenever only the answer was lost. It also beats failing at once, because one dropped frame is a normal event on a bus. How the host inspects the file is a matter for the upload code, which I still need to go through.

The tests need to pin this down. I'll add a small Pf helper that pulls bits 16–23 out of a frame id. The first test uploads 5000 bytes, which takes three blocks, and runs two cases through the hub's LoseFrame. One loses the first answer frame. The other loses the 512th request frame, which the test description calls the last frame of the second block's request. Each case clears /var/tmp/candaemon-filewrite and the progress record first.

Each case then checks that the call returns R8K2_SUCCESS and that the uploaded file equals the source, both directly and by md5. It checks that the terminal's upload_blocks counter went up by exactly 3, so no block was stored twice, and that progress has three entries ending at 5000. The hub's dropped count probably carries over between the two cases, since they share one hub. So the test expects 1 after the first case and 2 after the second. This needs `<functional>` for the std::function member of the case table.

The edge case is a terminal file that was not empty to begin with. I'll pre-fill it with "stale", upload 3000 bytes and lose an answer. The file then matches neither "sent with the block" nor "sent without it", so the host must not resend. The upload should return -1 and leave the file as "stale" followed by only the first block, the first 1789 bytes of the data, with no progress reported. Several other files probably need matching work: the loader test expects an update to survive the same two losses.